A command table whose rows are computed at compile time cannot be turned into a vocabulary today, because the builder only accepts a braced list of rows. Some tables need a family of keywords generated per field, and those should get the same sorted, constinit lookup. While here, the header's usage example should name vocabularies consistently, as kMineVocabulary.

MakeVocabulary currently takes a C array reference, const TCommandRow<TCall> (&rows)[N], so it only works when a caller writes the rows out in braces at the call site. It builds a std::array of TCommandEntry, fills in CommandCode of each keyword along with the keyword and handler, and sorts by Code so that lookup can search the sorted array. A table that produces its rows with a constexpr function naturally returns a std::array<TCommandRow<TCall>, N>. A std::array does not bind to a C array reference, so that table has no way in. I could make callers copy into a raw array, but that is awkward in constexpr code. I could make the function generic over any range, but that risks ambiguity with the braced-list call. An overload taking const std::array<TCommandRow<TCall>, N>& keeps N deduced and leaves existing calls resolving to the array-reference version.

The body is the same as the existing overload, and I'm duplicating it for now. Duplicate keywords still come out adjacent after the sort, the same as before. I'm also renaming the header's usage example to kMineVocabulary so it matches the *Vocabulary names the vocabulary definitions are moving to. A test should build a vocabulary from a computed std::array and check that it matches the braced-list form in order and in codes.